The sheet footer code lives in an "extras" area, yet emission depends on it directly. The multi-card form builder and the multi-card sheet kind both reach into it for footer heights, footer rows and the footer option. Footer handling should belong to the emission module so that emission's dependencies stay within its own namespace and layout.

Right now buildMultiCardForm includes "extras/SheetFooter.h" and calls extras::footerHeights(name) to get the card band offset. It also calls extras::addSheetFooter(r, k) and extras::applyFooterOption(r, d, false). MultiCardSheet::prepare calls extras::applyFooterOption with look.footer. Footer layout is part of how emission builds sheets, so having it under extras just reverses the dependency. I'll move the header under emission/ and the functions into the emission namespace rather than keep an extras alias or forwarding header. Only two call sites probably depend on it, and an alias would keep the misplacement alive. The behaviour must stay identical: FooterHeights and its cardOff field, and the existing arguments, including the hard-coded false in the builder.

Other things to update: the build file listing sources, the header's own namespace and include guard, and any remaining extras:: references, which I still need to grep for. Since this is a pure move, a test should check that the multi-card forms (4, 6 and 12 cards, and TFormCar4) still produce the same band offsets and footer rows as before.